Several Halvik processes can run at once, and they all keep secrets in the same secrets.json, but each process reads that file only once and then trusts its own memory. If one process stores or removes a token, another one keeps answering with its old view. Worse, when that other process next saves a secret, it writes out its stale map and silently erases the first process's change. Secrets must survive concurrent processes. Each change should build on what is in the file at that moment, and a process should see changes made elsewhere.

Today SecretStore calls loadFileIfNeeded, which reads the file once behind the m_fileLoaded flag and fills m_fileSecrets. After that, get answers from m_cache and m_misses first. set and remove modify the in-memory map and rewrite the whole file. Nothing ever looks at the file again, so a second process's edits are invisible. Because writeFile serialises the entire map, a write from a process holding stale data also discards whatever the other process added. The mutex only serialises threads inside one process.

I want two things: notice when the file changed under us, and make each write a read-modify-write that another process cannot interleave with. For the first, I replace loadFileIfNeeded with syncWithFile, which compares a FileStamp of the path against the one remembered in m_stamp. It re-reads only when this process has not loaded the file yet or the stamp differs. This is a stat per lookup rather than a full read, and it stays synchronous under the existing mutex, which I prefer to a filesystem watcher delivering change signals later. When the file changed elsewhere, the parsed map replaces m_fileSecrets wholesale, and m_cache and m_misses are cleared so stale hits and stale "absent" answers both go away. If the file is missing, I record that stamp but leave memory alone; a vanished file is more likely a transient state than a deliberate wipe. After our own write, writeFile records the new stamp so our write does not look like someone else's.

For the second, set and remove take a FileLock on the path plus ".lock", then sync, then mutate and write. Holding the lock across sync and write means the change lands on top of the file as it is at that moment. Reads do not take the lock. writeFileAtomically replaces the file whole, so a reader sees either the old content or the new, never a half-written file. One ordering detail matters in set: the sync comes before the cache update, so if it clears the cache, the new value is still inserted afterwards.

I also move the parsing to nlohmann::json with exceptions off. Anything that is not an object is treated as empty and replaced by the next write, which matches the old behaviour of taking the object of a failed parse. Non-string values are skipped. m_fileSecrets becomes a QMap and the output uses ordered_json, so keys come out sorted and the file content is deterministic. Invalid UTF-8 is replaced on dump instead of throwing.

The header needs the new member, the include, and an updated class comment. The fileReads comment should now say the file is read once, and again only after another process changed it. The counter now increments only after the file actually opens, which changes its meaning slightly for a missing file. One open question is whether FileStamp has enough resolution to tell apart two quick writes of the same size; that needs a look.

Tests should use two SecretStore instances on one path to stand in for two processes. Secrets set by each must both end up in the file. A value set or removed by one must show up through get on the other, including an account the other had cached as a miss. fileReads should rise only after an external write, not after the store's own write. A corrupt file should read as empty, and deleting the file should leave in-memory secrets intact.